The `db` namespace offers a one-shot query helper that opens a connection of its own, runs a statement and closes the connection again. Only tests use it, so it widens the production interface for no production caller. The connection class also carries a SQLite-specific accessor that nothing appears to need. The library surface should be trimmed to what the add-in uses, and the tests should keep their convenience without depending on the library for it.

Right now `db::run_query` is declared in the library header next to `run_statement`, with the comment "A run on a connection of its own, closed when it is over." Its only callers look like tests. The SQLite road tests use it to count rows after a lock scenario or a dropped transaction, a fixture's `elsewhere` helper uses it to look at the server from a separate session, and the diagnostics tests use it in `query_text`. I plan to take the declaration out of the `db` header and give the tests their own `test::run_query` with the same signature: connection string, statement, headers flag, and calendar. Each call site then only needs its namespace qualifier changed. I prefer this to keeping it in the library and marking it test-only, because the point is to shrink the production surface. Its body presumably moves into a test support file, and that home still needs to be found and wired into the test build. While I'm there I'll also drop `values_typed_each()` from the connection class, because nothing seems to call it. A project-wide search should confirm that before I delete it.

The behaviour stays the same, so the existing tests are what pin this down. The row counts must still come back as "<num 1.000000>", and the `xltypeMulti` unwrapping in `elsewhere` must keep working.